Each service header (AI and speech, camera, light control, vision, motion) declares only its API id enum. Nothing records, in one typed place, which DDS service topic a service uses, its human-readable name, or the named operations and parameter names it exposes. Generic client code, such as bindings or dispatch, needs that data. Each service should publish this as a compile-time description that matches the Python class.

Today the AI/speech header defines `AiApiId` and `LuiApiId` with their numeric ids, for example `stop_tts = 1051` and `send_tts_text = 1052`. It pulls in `dds/rpc.h` but never ties those ids to a service topic or to operation names. So anything that wants to list operations or map names to ids has to hard-code them a second time. I'll add `inline constexpr` tables built with the `service_api<Id>` helper from `client/operation.h`. Each table takes a `dds::service_topic` value from `dds/topics.h`, a display name ("AI", "speech"), and entries of id, name and parameter-name list. The same pattern goes into the camera, light, vision and loco headers.

Building the tables as constexpr data lets mistakes surface at compile time and keeps each table next to its enum. Ids can repeat with different operation names, as the vision and loco tables already do for overloads, so names rather than ids must be unique. Parameter names must match the body fields, such as `param` and `config`. A test should check that each table's topic, names and parameter lists match the Python class and the body structs.